The branch-file and session-file test fixtures each carry their own copy of the same temporary-directory setup: create a scratch dir under /tmp, delete it afterwards, and provide path and write helpers. The two copies can drift apart, and every new filesystem test would need a third. One shared fixture should do this, and the tests themselves should stay unchanged.

Right now BranchFiles derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/penlark-branch-XXXXXX" and asserts that the call worked. TearDown removes the directory with stdfs::remove_all. The fixture also defines path(), which joins dir_ and the name, and write(), which opens an ofstream in binary mode. SessionFiles has the same code apart from the template prefix. The BranchFiles-specific helpers, setModTime and the helper that writes a file and then sets its mtime, call path() and write(). SessionFiles' read() calls path(). So a shared base must give the same names and behaviour: a dir_-style root, path(name) and write(name, text).

I'll have both fixtures derive from testsupport::TempDirTest, included from tests/support/temp_dir.h. Each one keeps only its own helpers. The one visible difference is the per-fixture "branch"/"session" prefix, which will probably be lost. That only affects debugging. The fixture tests should still pass without any edits. Whatever headers these files still need for utimensat, ofstream and similar calls is worth checking.